Choosing "Settings" from the hall's More menu with a real mouse click does not work: the menu closes on the press before the release can pick a row. Clicking a menu row should open settings, and the test should prove this through the mouse as a user does, not by calling the selection handler directly.

The test currently calls hall->gotoMore() and then hall->didSelectMenuRow(2) directly. That bypasses the real input path, and the real path is broken. HallMoreMenu picks its row in mouseReleaseEvent, scaling the position by 175 over the width. It does not override mousePressEvent, so the press probably propagates to the backdrop behind it. The backdrop then closes the menu before any release arrives. The fix is for the menu to accept the press itself. I prefer that to making the backdrop check where the click landed, because the menu already owns its geometry and the row choice.

The test should drive a real QTest::mouseClick on hall->menuView(). The menu may still be animating in, so I wait with testsupport::runUntil, with a 5000 ms limit, until its height passes 150. Then I click at half the width and five-sixths of the height, which should land on the third row. The test must pin down that settingsMade becomes 1 and that the top screen is KAVSettingViewController.